The trailing comments on the fields of ClientConnection::Limits are aligned to several different columns, so the struct reads as uneven and collides with what the project's formatter produces. The comments should line up consistently, so later edits keep the diffs clean and formatting checks pass.

The Limits struct holds the per-connection thresholds: idle timeout, maximum request size, bytes allowed without a request, the quiet and settle delays, the queued-request cap and the unsent-bytes cap. Their end-of-line comments are padded by hand to mixed columns. The first two sit far to the right, quietMs and settleMs sit close, and the queue and unsent limits sit far again. That mix probably comes from hand alignment rather than from the formatter. I plan to re-space the fields the way a clang-format style would lay out trailing comments. Each run of adjacent commented fields gets its own column. maxUnsentBytes, whose declaration is longer, gets a two-space gap.

This is whitespace only. The default values, types, field names and comment text all stay the same, so connection behaviour cannot change and no new test is needed. The one check worth doing is to run the formatter over the file and confirm it leaves these lines as they are now. Other places in the file may be misaligned the same way and probably deserve the same pass.